The heading labels on the dependant circumstance screens TQFTB_49 and TQFTB_39 are named "TitleLabel". That breaks the TextLbl-prefixed naming used by their sibling labels, such as TextLblMessage. The heading should follow the same convention so that forms and tests can look it up consistently.

In TQFTB_49 the heading is a TTextLbl member called TitleLabel, built with the object name "TitleLabel". FormShow later sets its text to the personalised "Initial circumstance (...) for DName" string. The other TTextLbl labels on the forms include TextLblMessage and, on TQFTB_39, TextLblYellowBox, so TitleLabel is the odd one out. I'm renaming both the member and the object name to TextLblHeading. Renaming only the member would leave Find lookups by object name using the old string, and that split is confusing. TQFTB_39 gets the same rename in its header, its constructor and its AnswerYearTags call.

Since the object name changes, anything that finds the widget by "TitleLabel" has to be updated. The initialHeadingFollowsTheBirth test does this, so it should look up "TextLblHeading" and still check the heading text and TextLblMessage's section. Other references probably exist elsewhere and still need a search. Geometry and content stay the same.